Pressing generate freezes the main window until the whole folder walk is done: only a wait cursor shows, it gives no progress, and closing the window mid-run is not possible. The run should go on in the background while the window stays live and shows how far it has got. The window should close cleanly once the run stops.

Right now MainControls::build creates the hidden working controls, Dir1, File1 and List1, and the sorted result list list2 as children of the window. Form1 wires Dir1's Change to its own handler, and the walk fills those window-owned models on the GUI thread. That ties every run to one fixed set of controls owned by the window. A run that goes on in the background needs its own set, which the window can point at when it shows the outcome. So I'm moving those lists into a GenerateRun. build takes the initial one, and a new showRun repoints the four members and resets List2's model to the run's list2. If the view kept the old model, it would show a stale or dead list.

Side effects: Form1 no longer connects Dir1_Change, since the run wires its own Dir1. The headless driver and FolderWalkTest build a GenerateRun and take walkControls() instead of hand-wiring a lambda. A test should still pin down that walks through a run's controls give the same entries as before. The lifetime of the run's controls against the view still needs a look.